Reading a settings file gets slow as the file grows. Every parameter row makes the reader open and parse the whole profile again, so a large or padded file (for example one with huge runs of blank lines) takes time in proportion to rows times size. Saving from the command-line tool rewrites a copy one key at a time. Both should take time linear in the file's size, with results byte-for-byte identical to today's key-by-key behaviour.

Right now ReadSettingsFile first calls ReadWholeFile only to learn the status. It then loops over catalogue.Rows() and calls LookUpProfileString for each register, and each of those calls re-reads and re-splits the file. So cost is rows times bytes, and SplitLines builds a vector of every line each time. On the save side, SaveWhole in the CLI writes a ".partial" copy, runs SaveSettingsFile key by key against it, then renames it over the file.

I'll have the profile layer read a section once and return a map keyed the way ReadProfileString matches names, with values exactly as it would return them. Then the reader just does lookups. I considered caching the file text and reusing LookUpProfileString, but that still re-scans the text for each key.

The semantics must not drift. Lookup has to stay case-insensitive, use the first section and the first key of a given name, strip quotes, skip a BOM and handle CRLF. An empty value should still set anyKey without adding a value. Because the whole section is read up front, a read failure now shows up once through section.status, so the per-key Failed check goes away. For writing, I'll add SettingsFileText, which builds every register's entry and applies them all in one pass through WithProfileStrings. It returns nothing if a name or value could not be read back as written, so SaveWhole can fail with one error and write nothing. The test should check, over many file shapes (empty, BOM only, duplicate sections and keys, CRLF, missing section), that the one-pass read and write give the same results as the key-at-a-time calls.